The Qt shell has no way to show a dialog whose logic lives outside it, such as the supervisor over-ride. The port can already show fixed dialogs like the system error, yes/no, security access and version mismatch boxes. A dialog that owns its own edits and buttons and decides for itself what happens next gets no window in the Qt build. We want a modal window that shows that dialog's edits, grouped under their headings, along with its buttons and a status line. Every operator action should reach the dialog, and the window should follow the focus, message and close request the dialog sets.

Each form in this file today takes a plain const description struct and lays it out once. The yes/no form, the security access form and the version mismatch form all build their buttons through a small free helper called `button` and record an answer. None of them has to talk back to an object during its lifetime. An `ui::InteractiveDialog` is different: it lists its edits and buttons and takes each keystroke and click. Afterwards it reports a focus index, a status kind and text, and whether it wants to close. The port needs a QDialog that stays in step with it.

I'll add a form that reads `dialog.edits()` and `dialog.buttons()` in order and builds the window from them. Edits without a group share one loose grid, which is added to the layout the first time such an edit appears. Each named group gets its own QGroupBox with a grid, keyed by name in a std::map, so edits of the same heading collect in one box even when other edits come between them. Secret edits use password echo mode. Object names come from the dialog's own names so tests can find the widgets. After the buttons comes a single-panel status bar named StatusBar1.

For the wiring, `textEdited` passes each user keystroke on through `setEditText`. Before `pressEnter` or `clickButton`, I also sync every edit's current text. `textEdited` does not fire for text changed any other way, and the dialog must never act on stale input. After each action, `refresh` asks the dialog again. If it wants to close, the form calls accept and stops there. Otherwise a non-empty status kind goes through `sg_ShowStatusMsg` to set the state, and the panel text is cleared. A plain status shows its text directly. The focus index counts edits first and then buttons. If the index falls outside both lists, the accessors return nullptr and nothing takes focus, so a negative or too-large index is harmless. On the port side, `runDialog` returns at once if the dialog already asks to close, and otherwise runs the form modally.

I want public accessors named `edit(int)` and `button(int)` so tests can reach the widgets by index. That clashes with the free `button` helper. Inside the class, an unqualified call would find the member first and fail to compile. I could qualify every call, but renaming the helper to `makeButton` at all its call sites is cleaner. It is a file-local helper, so the existing forms should not change behaviour.

Other needed changes: a forward declaration of QLineEdit and the class in the header, with the dialog held by reference plus the widget vectors. I also need the QLineEdit and map includes here. Whether QGroupBox and QGridLayout are already included in this file still needs a look. The port header and source need the `runDialog` override.

A test should use a fake InteractiveDialog. It should check that grouped edits land in their boxes and loose ones do not, and that a secret edit echoes as password. It should check that a click calls `clickButton` with the right index only after every edit text has been passed on, and that Return calls `pressEnter`. It should also check that focus moves to the edit or button the dialog names. Finally, it should cover the status panel in both branches, accepting the form once a close is requested, and `runDialog` not opening a window when a close is already requested.